RESET on the editor puts every band's gain, Q, type and slope back to their defaults, but leaves each band's channel routing and bypass as they were. After a reset, a band can still be bypassed or heard only on mid or side, so "reset" doesn't give a clean, neutral EQ. RESET should also return every band to stereo and un-bypassed, so every band is heard again on both channels.

Today `HalcyonEditor::resetAllBands` opens a `ScopedEdit` and writes each band's four parameters through a local `setParam` lambda (gain 0, `kDefaultQ`, `Bell`, slope 0). It then reaches into the display engine by hand: it sets the mirrored fields, clears `cutBanks`, resets the `stageFilters`, and recomputes coefficients when the engine is prepared. Nothing touches `processor.setBandRouting`, so channel and bypass survive. I could add a routing call to that loop. But the editor would still be a second place that knows how to push a band's state into the parameters, the display engine and the routing. The new `BandModel` is already meant to own that, and `PresetManager::applyXml` now routes through it.

So I'm putting the whole reset into `BandModel::resetAll` and having the editor call that inside the same `ScopedEdit`, so it stays one undo step. The editor keeps its own view bookkeeping: `stripSlotBands` and the repaint request. `resetAll` has to keep the filter-state clearing and coefficient refresh the old loop did, and add stereo/unbypassed routing for every band. A test should press RESET on a band that is side-only and bypassed. It should then check that the processor, both engines and a save/restore round trip all report channel 0 and not bypassed, and that the parameters are back at their defaults.